The hosted tests for the 32-bit VST 2.4 build only check that the plug-in loads, prepares and processes audio like a DAW would drive it. Two things a real host does every session go untested: saving the plug-in's state and restoring it into a fresh instance, and opening and closing its editor window. We want both covered in the same 32-bit host, with the shared test helpers also working on Windows, so that a broken state chunk or an editor that fails to open, is the wrong size, or won't close cleanly is caught before release.

The hosted tests currently load the deliverable through loadDeliverable, prepare it with sampleRate and blockSize, and check audio behaviour such as a NaN input being taken as plus twenty. Nothing covers getStateInformation and setStateInformation, and nothing opens the editor. Those are the other two paths a DAW uses all the time, and in this build they cross the VST2 chunk and editor boundary rather than calling the processor directly. So they can break without any audio test failing.

For state, I set the 28 product parameters to values that are spread out and easy to reproduce, ((i * 37) % 100) / 100. I store what getValue returns rather than what I asked for, because the plug-in may quantise. Then I save a chunk and destroy the instance. I load a fresh instance, as a host reopening a session would, and restore the chunk into it. Restoring into the same instance could hide a chunk that carries nothing, so the fresh instance matters. I compare with a tolerance of 0.00006 rather than exact equality, since values may pass through the chunk with a little precision loss. Each failure message names the parameter index.

For the editor, I run three open/close cycles, since leaks and teardown crashes often only show on reopening. Each cycle checks the 1280 by 520 size, puts the editor on the desktop, and pumps the message loop so the native view really realises. Then it destroys the editor and pumps a little more. At the end, getActiveEditor must be null, which shows the host-side wrapper let go of it. The vector include is for the saved values.

Because the 32-bit host is probably built on Windows, the shared helpers must compile there. HostEnvironment includes Xlib, so that include and the X error handler need guarding. On Windows, installQuietXErrorHandler becomes a no-op that keeps the same name, so callers don't need conditionals. The capture and memory helpers' comments should stop promising X11 only: capture gets a per-platform implementation, and resident memory means the working set on Windows.